Several test files each carry their own private copy of a helper that splits a string on a separator character. The copies drift in wording and could drift in behaviour. I want one shared definition that every test suite uses, so they all split text the same way.

This test file defines its own split in its anonymous namespace. It walks the string with find, pushes each piece between separators, and returns when find reaches npos after pushing the remaining tail. So "a,,b" gives three pieces and "" gives one empty piece. Other suites hold near-identical copies. One of them is written differently: it passes npos as the substr length on the last piece. That gives the same result, but it hides the equivalence.

I am moving one definition into the shared zeltest header as an inline function, next to read_file. Its comment pins down the empty-piece behaviour. This file then keeps only a using zeltest::split beside its other zeltest usings. The web helper namespace, its users, and the other suites each need the same using. I prefer this to leaving local copies, because a using declaration and a same-named local function would clash. A test of the shared split should cover consecutive separators, a trailing separator, and the empty string.